Each log record currently pays for checking that the log path still names the held file. That check is being moved out of the record path, so removal or rotation is followed once it is reported. The runtime benchmark's floor must stop counting an lstat per record, so the comparison stays honest.

Right now the benchmark's floor row times an lstat of rawPath, then the file append, then the echo write to devNull. It labels that row "lstat + write + echo write". The lstat was there because every log record checked that the path still named the held file before appending. According to the logger tests, that check no longer runs on each record. A removed or rotated file is followed after the watch reports it: tests call MessageLogger::FollowLogFile, or the watch thread releases the file's lock. If the lstat stayed in the floor, the benchmark would charge an extra system call the log no longer makes. The log would then look closer to its floor than it really is.

So the floor becomes only the two writes of the same sizes. The `struct stat st` used only there can go, the comment needs to name only the append and the echo, and the report label needs to say "write + echo write". The row against the bare write(2) does not change. I should check that nothing else in this benchmark still uses st or mentions the lstat in the floor.